Several places in the config, state-file and simulator code each carry their own small routine for reading digits and hex bytes from text. They drift apart in what they accept, such as case, signed characters and stray input. Text should be parsed one consistent way across the project. For hex byte fields in settings files, results must stay exactly as they are today.

In this file, hexDecode reads pairs of characters through a local hexValue, which casts each character to unsigned char and returns 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', or -1 otherwise. A -1 marks the value unclean and counts as zero in the byte. The config reaction parser already has an equivalent digitValue(char, int base) that caps at the base. The state file and the simulator window roll their own hex-byte parsing too. I am moving these into one shared number-text header and calling the shared digitValue with base 16 here. I choose that over keeping hexValue so the project has a single definition of a hex digit. The rest of hexDecode stays as it is: the length check, the std::max clamping and the clean flag.

The edge case I watch is the character type. hexValue took an unsigned char, but the shared helper probably takes a plain char. A high-bit byte then becomes negative and matches none of the ranges, so it should still give -1. Tests should cover mixed-case pairs, a non-hex character, odd and short lengths, and a byte above 0x7F. Each case should give the same bytes and the same clean flag as before.